The live end-to-end tests only know how to make a session become a Self by running a short listener that stops after about a second, so the Self is offline right away. None of them can model what a user actually has: a Self whose session keeps running with its listener attached. That means we can't test what happens to a session started next to a live Self in another repository, or what happens when a Self's session is left and later resumed. The test world needs a Self session that stays up, plus a way to end it cleanly.

Right now the World fixture has join_as, which swaps in a model script and runs a session whose listener finishes after a second, leaving the Self offline. World::claude always runs in the project and waits for the process to exit. World::kiv runs through home_'s own runner. None of this gives me a long-lived session. It also can't start a session in some other folder, and the only repository there is the project itself.

What I want is a SelfSession object that launches Claude Code in the background and has the model answer an E2E_JOIN prompt with one Bash call running "$KIV" poll <self> listen --live in the foreground. The Bash timeout should be as long as it allows, so the session lives exactly as long as the listener does, the same way a user's listener in the Monitor tool behaves. The constructor waits for the Self's info.json to register and exposes joined(). end() runs kiv stop and waits for the session to exit. The destructor calls end() and kills anything still running. I'm making it a non-copyable RAII class rather than another World method that returns a result, because the session has to stay alive across the whole test body and get torn down without fail. A resume flag covers the echo test, which needs a transcript to exist before the Self joins.

To support it, World needs start_claude, which returns a BackgroundProcess, and claude_in, which runs somewhere other than the project. World::claude then just forwards to claude_in. It also needs make_repository, which creates a git repo next to the project with a single commit. SelfSession gets a const World&, so I also need a const overload of model(). kiv has to run the plugin's own kiv binary instead of whatever home_ provides, because a listener only responds to stop from the program it is running. The kiv comment should say that.

For tests: the resume test should end the live session before resuming it, and then check that the resumed turn includes the orphan warning as well as the stored context. A new test should start a session in a separate repository while alice is live and check that it is offered the picker rather than being told it is alice. Both tests assert joined() and print leftovers() when it fails. Some unit tests that depend on the listener's recorded parent_pid probably need a look too.